Search in the library browser only looks at the name as it is displayed. An item that is playing or marked as a missing file can't be found by its real title: typing the start of "Café Électrique" finds nothing while it plays, and "Harbour" misses "BROKEN !! Harbour Bells". Search should find an item by either its shown name or its own title. For a missing file, only the missing-file mark is skipped; a title that merely begins with "BROKEN !! " stays as it is.

Right now the match runs only against the displayed name, which carries the play and copy decoration. The current test says so outright: "playing" finds the playing item, but "yester" does not find "Yesterday". That works for the state words and leaves out the title itself. For a missing file the stored name starts with the mark, so a search that probably matches from the start of the name only reaches "broken" and never the real title. My fix is to test each item against two strings: the displayed name as it is now, and its own title. The own title is the clean name with the missing-file mark taken off, but only when the item really is marked broken. If I stripped the prefix whenever the text begins with the mark, an item the player just happens to name "BROKEN !! Tide" would change, and I want that one left alone.

The test has to pin down five things. "playing" still finds the playing item by its shown name, and "cafe" finds the same item by its own title. "Harbour" finds the marked broken item. "broken" still finds both items whose names start with the mark. "tide" finds nothing, since only a real mark is skipped. I use accented titles so the existing non-ASCII case folding is covered on the own-title path too. Whether "cafe" matching "Café" already works through the folding, or whether accent folding still needs adding, needs a look.